Exporting a week to a text file currently only works from a live week page full of rich-edit day boxes. That ties export to the GUI. The command-line tool and the tests have to build widgets just to turn six day texts into the file. The aim is for export to work from the week's plain texts alone, with the same file content, headings and dialogs as today. Then the main window, the tests and any headless caller can share it without creating widgets.

Right now `exportLines` walks `dayBoxes(weekPage)`. For each box it appends `GetWeekDayName(++day)` and then `box->plainTextCrLf()`. `N_Click` takes a `QWidget *weekPage` plus the current slot, gathers those lines before opening the save dialog, and then writes them. Because of that, the export file pulls in `RichEdit`, `EditingCommands` and `WeekDayName`. The tests build a fake page with labels mixed among six `RichEdit`s just to reach the function. The line building is pure data work, so I'll move it into the notes layer as a `WeekTexts`-based `exportLines` in `notes/WeekExport.h`. That lets it run without widgets, and the command-line tool can probably use it through `QGuiApplication` instead of `QApplication`. Export itself becomes `exportWeek(const WeekTexts &, int slot, Dialogs &, QWidget *owner)`. I'm not keeping the page-walking overload: the window should hand over texts, not have export reach into its widget tree.

Some behaviour has to stay the same. The texts are still captured before `saveFileName` opens, so the file shows the week as it was when asked. `defaultExportName(slot)` and the `.txt` handling stay as they are. The texts now arrive already in CRLF form, so callers must give what `plainTextCrLf` used to give. The tests should check that each heading precedes its day's text unchanged, with 12 lines for six days, and that CRLF inside a day survives. They should also keep the GB18030 case, the overwrite and read-only behaviour, and the failure message that names the full path. The main window call site has to change as well, and I need to check that any old `writeExport` users are gone.